The dashboard page registers without a builder today, so nothing is shown there. Its cards need the core's memory figure and a way to ask the core to collect garbage. Today the app-core interface offers neither, so the dashboard has nothing to display or trigger.

The AppCore interface already follows a pattern for optional calls. getDelay, updateExternalProvider and sideLoadExternalProvider are virtual on AppCore. The base implementation throws CoreError("... is not available"), and CoreControllerAppCore forwards to CoreController. I add getMemory, returning Task<qint64>, and requestGc, returning Task<>, in the same shape. Callers then see one uniform failure when no controller backs them. I keep them virtual instead of giving the dashboard direct access to CoreController, so test doubles can stand in.

The contract needs care. getMemory yields bytes, 0 when the core's answer is empty, and throws when the answer does not parse. That parsing probably lives in CoreController::getMemory and still needs a look. requestGc completes only once the core answers. Tests should pin down four things: the base versions throw CoreError, the controller-backed versions forward, an empty memory reply gives 0, and a malformed reply throws.